Scripts and tools that drive a capture through the C API are missing several things. When a call is refused, they cannot tell whether the caller made a mistake (no devices, a device given twice, commands with no layout) or a device or file failed, so they cannot pick the right exit status. A session cannot end by itself after a fixed number of samples, and there is no way to wait for it to end. Configuration answers from devices are never passed back. The statistics do not say how many messages were published for each device.

Right now `guarded` clears the error string, runs the work, and copies the `what()` of any `std::exception` into `capture->error`. `refuse` only stores a message. Both return `KELVO_REFUSED`. Every refusal looks the same to the caller, so "you listed the same serial twice" and "the tty vanished" cannot be told apart without matching on message text. I want a flag on the capture that records whether the last refusal was a usage error, plus a getter for it. `guarded` resets the flag on every call. A `CaptureError` gets its own catch clause that sets the flag from its `kind`, and I still need to check that the session code throws that type with the usage kind in the cases the header lists. Any other exception counts as not usage.

Most local refusals are ordering mistakes, such as setting something after open or waiting before open, so `refuse` defaults to marking usage. The exception is `kelvoCaptureStop`: the failure string from `session->stop()` describes how the run went wrong, not something the caller did, so it passes false. I prefer this default parameter to a second refuse function because it keeps the many existing call sites the same.

The sample limit and the answer callback are settings made while building, so each one is refused once the session exists, which matches how the other setters work. The limit goes into `settings.sampleLimit`. The callback is a plain C function pointer with a user pointer, but the session probably expects a `std::function` in `settings.noteAnswer`. So in `openSession`, before the session is built, I wrap the pointer in a lambda that captures `f` and `user` by value and passes the three strings as `c_str()`. I only install it when a callback was set, so an unset callback leaves `noteAnswer` as it was. The header promises calls on the calling thread during open, which holds as long as the session notes answers while it configures devices.

Waiting wraps `session->waitUntilEnded` with a millisecond timeout and maps its result to `KELVO_OK` or `KELVO_TIMEOUT`. Calling it before open is refused. I still need to confirm that `waitUntilEnded` also returns when a run fails on its own, as the header comment says.

The published count needs changes outside this file. The publishing sink keeps its sequence numbers in a plain vector that is documented as readable only after stop, but `kelvoCaptureGetStats` can be called from any thread. I change the sequence to per-device atomics. The sink reads the value, sends, and then stores value plus one, so the counter only counts messages that were actually handed to the socket. `take` is presumably the only writer per device, so a relaxed load followed by a store is enough and no fetch_add is needed. The base sink gains `messagesSent`, returning 0 by default, and `Session::stats` adds it up across sinks the same way it already adds `droppedSamples`. The new field goes last in `kelvoCaptureStats` so the earlier fields keep their positions, and the aggregate initialiser in `kelvoCaptureGetStats` gets the extra member.

Tests should check the following. The usage flag is 1 after opening with no devices or a duplicate device, 0 after a device failure, and reset after a later successful call. A limit of N gives sinks exactly N samples per device and makes the wait return OK, while a short wait on an unlimited run returns `KELVO_TIMEOUT`. The callback receives device path, command and answer for each configuration command. Setting either option after open, or waiting before open, is refused and flagged as usage. `published` matches the number of messages a subscriber receives.